When physiognomy-analyze gets a bad number for OPTIONS, X, Y, W, H or DEVICE, it only prints the general usage text. The user cannot tell which argument was wrong or what range it needs. A stray option such as a mistyped flag is not called out either; it just leads to the same usage text. The tool should name the argument it rejects and give the accepted range, and it should report an unknown option by name. It should also behave like the other command-line tools that are being brought in line at the same time.

Right now main folds everything into one condition: the help check, the argument count, and six calls to a local ParseInt that uses strtol with base 0 and checks errno and the bounds. If any of these fails, the same usage message goes to stderr and the exit code is 2. A mistyped W, an out-of-range DEVICE and a wrong argument count all look the same to the user. Other tools in the project have their own near-copies of this helper and the same habit, and they are moving to the shared helpers in vqtool's number_args.h and plain_args.h. I want this tool to match them rather than keep its own parser.

I'll split the check into two stages. The first stage handles help, the first option-looking argument (reported through SayFirstOption) and the argument count. Only that stage prints usage. The second stage reads each number with ReadWhole and gives it a label: "OPTIONS", "X", "Y", "W", "H" or "DEVICE". ReadWhole probably prints its own message naming the argument and the range, so on failure I return 2 without repeating usage. The bounds stay the same. X and Y run from 0, and W and H from 1, up to 1 << 20. I'll name that limit kMaxSide and add a comment saying the box lies in a picture of at most 2^20 pixels a side. DEVICE stays -1..64. OPTIONS runs from 0 to INT_MAX instead of the literal 0x7fffffff, which needs climits. The old errno and strtol code goes, so cerrno and cstdlib can be dropped.

One difference matters here. The old parser used base 0 for every field. I pass a trailing 0 only for OPTIONS, because the usage text gives the mask as hex (0x406f4a). The box and DEVICE probably fall back to decimal, so they no longer take hex or octal. I think that is fine for coordinates, but I should confirm ReadWhole's default base. I also need to check that SayFirstOption does not treat a negative DEVICE such as "-1" as an option. spotter-detect already passes -2 through the same check, so it probably handles this, but I want to verify it. Help still wins when it is the only argument, and it still prints to stdout with exit 0.

A test should cover these cases. A non-numeric or out-of-range X, W, H or DEVICE gives an error naming that argument and exits with 2. W=0 is rejected and 1 << 20 is accepted. OPTIONS accepts 0x406f4a. DEVICE -1 is accepted. An unknown flag such as --foo is reported by name. A wrong argument count still prints usage. --help and -h still exit 0.